The lock that guards a run's claim file and the lock that guards each request are currently built on QLockFile with stale time zero. A lock left by a killed run can only be taken over by writing another file beside it. On a full disk that write fails, so the code carries its own check for an abandoned lock: it reads the process id and host and probes the process. Earlier versions also leave ".lock.rmlock" files behind. The wanted outcome is one shared lock for claims and requests that the system holds while the run lives, so a killed run's lock needs no takeover. Lock failures should report the system's reason.

Today ZajecieWierszy keeps a std::unique_ptr<QLockFile> for its claim. Zachowaj builds the QLockFile on the claim path plus ".lock", sets the stale time to zero and calls tryLock(0). Wczytaj does the same for a claim it finds on disk. When tryLock fails with LockFailedError, porzuconaBlokada decides whether the lock belongs to a dead process on this machine: it reads getLockInfo, compares the host and calls kill with signal 0. WymianaZNadawca::ZapiszZapytanie and Wymien have their own copy of the QLockFile setup for the request lock. All of this exists because QLockFile can only take over a stale lock by writing beside it. The ".lock.rmlock" leftovers come from that same mechanism.

I will replace every one of these with BlokadaPliku, a lock the system holds for as long as the process lives, so it goes away when the process dies. Its sprobuj gives a Rezultat<Stan>. A failure carries the system's reason, which Zachowaj and ZapiszZapytanie pass on. A Cudza state means another live run holds the lock, and there we keep the existing "Nie można zablokować pliku" message. Usun calls zwolnij instead of resetting a pointer. The member becomes a plain value, so <memory> and <QLockFile> leave the header. porzuconaBlokada, QSysInfo and csignal leave the source. The kBlokadaNieutworzona comment now says the reason follows the lock's path.

Other code has to change too. UsunPorzucone should clear the old ".lock.rmlock" files and the lock files of claims and requests that are gone, and only when no live process holds them. Write errors now go through ZPowodem. Tests should pin down four things. A second sprobuj on a lock that is held reports Cudza. A lock left by a killed process can be taken without writing anything new, including when the disk is full. A failure to open the lock file surfaces the system's reason. After Usun the lock is free again.